The scenario list for running the app by hand can only start a directory sync by clicking the preferences' update-cache button. No scenario starts it the way a keyboard user does, tabbing to the button and pressing Space. That makes it hard to watch by eye where the keyboard focus ends up once the sync is over. The focus should land back on the button. I want a scenario that does the same sync against the local directory server, started from the keyboard.

There is already a scenario that starts the local DirectoryServerProcess, points ServiceConfig's apiBaseUrl and extraCaFile at it, opens the preferences, fills the short code, user and password fields in APIContainerControl1, and clicks UpdateCacheButton. A programmatic click never goes through focus. So when the button is disabled during the sync and re-enabled afterwards, the focus behaviour is never exercised. I'll add a "sync-keyboard" entry that does the same setup but starts the sync with real key events. The keys only reach the right widget if the window is active. So after Show() and activateWindow() I wait with QTest::qWaitForWindowActive and print a note to stderr if activation fails, rather than aborting, which matches how a failed server start is reported. This needs QTest included.

I could call setFocus on the button and send Space. But tabbing from TextField1 follows the real tab order, so it also catches a broken order. From TextField1 it is four Tabs to the button. That count depends on the widget tab order in the panel, which I should confirm, and probably on the focus policy of any controls in between. The key events go to prefs->windowHandle(), so they follow the normal focus path. The automated test elsewhere pins the outcome for completed, cancelled and failed syncs. This scenario is for watching it by eye.